When an MCP server is waiting for a token that it takes through its authenticate tool, the startup "settled" check ignores it. The agent may begin before that tool has reached the model, so the model cannot offer sign-in for that server. Settling should wait until the tool is registered. Browser-based sign-in should not block settling.

Right now `servers_settled` skips every status that is not Connected, and it also skips connected servers whose `tool_list()` is empty. For each remaining server it checks that some registered tool name carries the `qualified_prefix` of that server. A NeedsAuth server never gets that prefix check, so we can report settled while its authenticate tool is still missing from the `SharedToolRegistry`. That tool is the only way the model can supply the token, so this is the case that matters. I want NeedsAuth servers to go through the same prefix check. The exception is when the server's config has both `oauth` and `url`. That combination probably means sign-in happens in a browser, so nothing appears in the registry and waiting would hang settling. The exception is an inference from the config shape, and I need to check that the authenticate tool really is not registered for that case.

I'm reusing the existing prefix match and not looking for an exact tool name. That keeps one rule for both kinds of server. The null-server guard now runs before the status branches so both paths share it, and the comment needs updating to match. Tests should cover several cases. A NeedsAuth token server is unsettled until a prefixed tool is registered, and settled afterwards. An oauth+url server in NeedsAuth does not block. A connected server with an empty tool list is still skipped.